The four-way sponge runner starts jobs in whatever order the caller passes them, and its contract tells callers to put the longest first. That is fragile now that callers want to mix several kinds of hashes in one batch, such as the noise streams running alongside the matrix streams in key generation. The runner itself should schedule the longest jobs first, with a documented cap on batch size, so callers can pass jobs in any order.

Today run_sponges_x4 fills the four lanes with jobs[0..3] in span order and hands each freed lane the next job. When a long job comes last, it runs alone in one lane while the other three stay idle. sample_ntt relies on copying its one alongside job ahead of the matrix entries. Once key generation also passes the 2K noise jobs through gen_matrix, callers cannot be expected to order the batch correctly. So I will have the runner sort the jobs itself. The cost of a job is its permutation count: input.size()/rate absorb blocks plus the number of output blocks, rounded up and at least one. For the one-block inputs used here, that single block already counts the padding. I sort pointers in a fixed stack array rather than copying the jobs. stable_sort keeps ties in caller order, so the result is deterministic.

The array has a size bound, kMaxSpongeJobs = 32, published in the header. Batches larger than that abort, matching how the noise code already aborts when over its limit. The bound should cover kMaxAlongside + kMaxMatrixEntries = 26. Tests should feed jobs shortest-first and check every output against single-lane SHAKE. They should also cover an empty span, exactly 32 jobs, and probably jobs whose output is empty.